The main frame's source-window functions are still empty. No document templates get registered, so File New, File Open, Print Setup and dropped files all do nothing. Asking to show a source at a line always reports "Could not find source file …". The PC and error lines are never marked, and there is no registry that tracks open source views. Users need to be able to create and open .asm and .h files in MDI windows, pick a printer, and see the debugger jump to the current line. The interface already promises all of this, so the implementations have to actually do it.

Right now every function in this part of the main frame is a stub. HasDocumentTemplates returns false. OpenSourceDocument only sets the error "Could not find source file %s". FindSourceView returns nullptr. The registry functions, the marking functions and the File New, Open and Print Setup handlers do nothing. Their comments describe the intended behaviour, and that is the contract I fill in: an ".asm" template and an ".h" template, a view registry of CArraySourceViewReference, and a New dialog that lists the source type before the header type.

I need a place that creates the templates, so I'm adding CreateDocumentTemplates. It builds a status-bar progress object shared by both templates, the Source and Header CSourceDocTemplate instances, and one high-resolution QPrinter held in a shared_ptr. Print Setup edits that printer, and every registered view prints on it. The view keeps a share of it, so a shared_ptr makes more sense than a raw pointer owned by the frame. Paste depends on what the clipboard holds, so I'm also connecting QClipboard::dataChanged to UpdateCommandState. HasDocumentTemplates then becomes a simple check that both templates exist. The caller that invokes CreateDocumentTemplates, and the header members m_pProgress, m_pAsmTemplate, m_pHeaderTemplate and m_pPrinter, still need to be added elsewhere.

OpenSourceDocument follows its old comment. It asks each template in order whether the file is its type. Only the AttemptNative confidence counts, which I take to mean "my type with no document of it open". That template opens the file into the MDI area, and the resulting view is the answer. If no template matches, or the file can't be read (the document reports that itself), it falls through to the same error as before. I'm keeping that message unchanged, since callers probably rely on m_error. OpenDocumentFile, used by File Open and by dropped files, differs from this: it wants the best template whatever the confidence. That rule lives in CSourceDocTemplate::OpenWithBestTemplate, so I'm not duplicating it here. An empty path, a missing MDI area or missing templates all cause an early return.

The registry works like this. FindSourceView looks up the path and activates the frame of any view it finds. Destroying the registry resets it, so views that go away later announce themselves to nobody. That is also why OnSourceViewRegistration has to tolerate a null registry. When a view registers, I connect its CommandStateChanged to UpdateCommandState, using Qt::UniqueConnection in case a view registers twice, and I hand it the printer. RefreshSourceViews, MarkErrorLine and MarkPCLine just forward to the view or the registry. I'm also adding GetActiveSourceView. It takes the current MDI subwindow, casts its widget to CSourceFrame, and returns that frame's active view, which the Edit and Print command routing will need.

For File New I'm building a small dialog: a QListWidget of the templates' GetFileNewName values with the first row selected, and OK/Cancel buttons, where a double-click or activation also accepts. The helper returns -1 on cancel, and I bounds-check the chosen row before calling NewDocument. File Open uses a non-native QFileDialog with both template filters plus "All Files (*)", limited to one existing file. The non-native dialog and the object names (FileNewDialog, FileOpenDialog, PrintSetupDialog) let scripted tests find and drive these dialogs. The scripted file answer now calls selectFile on a QFileDialog, so a selection already in its list can't override the typed path. Print Setup is a QPageSetupDialog on the shared printer.

Tests should pin down several things. HasDocumentTemplates is true after setup. File New offers the two names in source-then-header order and creates the chosen type. Cancelling creates nothing. File Open of an .asm or .h file opens a window. OpenSourceDocument on a file of neither type sets the "Could not find source file" error. A second OpenSourceDocument call for a file already open gets nullptr while FindSourceView activates the existing view. Registering after DestroySourceViewRegistry doesn't crash.